The slide banner only changes slides by itself on a timer, through a sideways wheel, or through the next, previous and index calls. A finger cannot move it. Dragging across a slide does nothing, and a turn is an instant swap with no sliding. The slides should follow a sideways drag, with the neighbouring slide showing beside the current one. On release, the banner should turn when the finger went past half a slide or flicked that way, and otherwise slide back. The timer should wait while a finger holds the slides. Next and previous should slide the new slide in, while a jump to an index stays instant.

Today SlideBanner is a single view. Its drawContent paints the image for m_index, or a light grey fill when there is no image, and then the caption band and dots over it. setIndex changes m_index and redraws, so every turn is a cut. The wheel handler accumulates m_wheel and turns a slide per half a banner's width. There is nothing to drag, because no scroll view is involved and nothing draws a second slide.

I want the movement to come from the existing ScrollView, which already handles paging, dragging, bouncing and the flick decision on lift. That is better than writing drag tracking into the banner. My plan is a private Pages subclass that holds up to three Page views: previous, current and next. pageSlides decides which slides those are. The previous slide exists only when m_index is above 0 or the loop is infinite, and the next one likewise. restingOffset is one width when there is a previous page and zero otherwise. layoutPages reuses or trims the page views, sets the content size and puts the offset back at rest. Drawing moves into drawSlide for the pages and drawBand for the overlay. The Band is a separate view added after the pages, so the caption and dots stay fixed while the slides move. Page and Band both have user interaction disabled, so taps still reach the banner's tap handler.

Pages overrides scrollBy to fall through to View::scrollBy. Without that, the scroll view would swallow the wheel and the banner's half-width wheel turning would stop working. A PagesDelegate forwards scrollViewWillBeginDragging to stopTimer. It also forwards scrollViewWillEndDragging to dragWillEnd, which rounds the target offset to a page and clamps it to the pages that exist. If that page differs from the resting one, it becomes the current slide and the pages are laid out again around it. The content offset is then put back at restingOffset plus the same shift, so nothing visibly jumps, and the target becomes restingOffset so the scroll view settles there. A timer restart follows, so the next turn waits a full interval.

For programmatic turns, turnTo takes a way argument. With ±1 it relays the pages, places the offset where the leaving slide would sit beside the new one, keeping any current shift, and then animates to rest. With 0 it just relays the pages. scrollToIndex and the non-looping timer's return to slide 0 use 0. That fits the header's promise that scrollToIndex shows the slide at once.

Some edge cases need care. With fewer than two items there is only one page and the offset is zero. setInfiniteLoop must relay the pages, and should ignore a value that does not change. setFrame must resize the pages and the band and relay only when the size actually changes, because a frame move alone would otherwise snap an offset mid-drag. Page, Band and the delegate each hold a raw pointer back to the banner. Someone could keep one of them past the banner's destruction, so the destructor clears those pointers and drawing or delegate calls after that do nothing. dragWillEnd bails out at zero width.

Tests should pin several things down. A drag past half a width turns to the next slide, and a short drag settles back. At index 0 without looping only two pages exist and the offset is zero. With looping, dragging back from 0 lands on the last slide. isDragging reports true during the drag and the timer is stopped then. slidesShift starts nonzero after scrollToNext and reaches 0 once the animation finishes, while scrollToIndex leaves it at 0. The wheel still turns a slide for half a width.